When a linked list in the target's memory loops back on itself, the list-walking commands (msgs, freemsgs, np, fabortmsgs, dh_free_scbs, remap_database, emem, nlmlockq, ntfelu, ed_event_q and others) keep printing the same elements until the global walk-step limit runs out. On a real dump with the default limit that is a flood of repeated output. The trailing "List walk stopped after N elements." also hides why the walk ended. A walk should end as soon as it reaches an element it has already shown, and say which address closed the loop. The step limit should stay as a backstop for lists that are merely very long.

Today a cyclic chain is bounded only by brendl::walkStepLimit. The tests set it low (3, 4 or 6) so that the repeated elements stay readable. The expected output then shows the cycle printed again, for example message 0, 1, 0 or request 0, 1, 0, 1, 0, 1, followed by "List walk stopped after N elements.". The walker evidently keeps no memory of where it has been. I want the shared walk to remember each element address it visits. When a link points back to one of them, it stops before printing that element again and reports "List walk stopped: 0x%llx was already visited.". For msgs that address is wrapper(0), for the process chain process(0), for the free queue wrapper(0).

I will not make each command track its own cycles. The stop message is the same everywhere, so the check belongs in the common walker. The step limit has to keep working and keep its existing message, because a long acyclic list still needs a bound. In these tests the repeat check fires only after the limit is raised: for msgs and for ed_event_q by dropping the line that set it to 3. Break handling must not change. A break still ends the walk quietly, with no stop line.

The tests should pin both stops. With the limit raised, a two-element cycle prints each element once and then the visited line with the first address. With brendl::walkStepLimit = 1, the same chain prints one element and then "List walk stopped after 1 elements.". That shows the limit check still runs and takes precedence when it is reached first. For msgs I will run both pipes, 1 and 2, and the later break test resets the limit to 100000 before it runs. Any other command that walks a list probably needs its expectations looked at the same way.